When a calendar window or 年度データ refuses to save a row, the message always tells the user to refund the payment first. That advice is wrong in two cases: the month was paid under another branch, where it is already settled and may still be marked 対象外, and the registration or member was deleted, where no month may be made due. Users need a notice that explains the real reason in each case.

Today the header declares one notice, MonthHoldsPaymentNotice(nendo, index). Its text tells the user to undo the payment with a refund before making the month 未入金 or 対象外. The calendar writes now refuse a row for more than one reason. One is a payment held under another branch, where only due (-1) is refused and 0 is still allowed. Another is a deleted registration, or a member deleted on the card, which owes nothing. Showing the refund text in those cases sends the user to do a refund that isn't needed.

I extend MonthHoldsPaymentNotice with a paidBranch parameter that defaults to empty. Existing callers keep the refund text. A non-empty branch name gives the "納入済み…対象外(0)にはできます" wording. I also add DeletedOwesNothingNotice(nendo, index, memberDeleted), which says 会員 or 登録. Callers should map each write outcome to its notice in one shared place rather than each window doing it. Tests should pin the year/month rendering from CellYearMonth, the branch name in the text, and the 会員/登録 switch.